Some code in the capture backend and its tests is wrapped differently from what the project's formatter produces, so running the formatter makes noisy, unrelated changes. Bring these spots in line with the formatter's output so formatting checks pass and future changes show only real edits.

In CaptureDeviceList::apply, when a camera is added, the std::upper_bound call that keeps m_cameras ordered by nodeBefore on devicePath is wrapped differently from the formatter's output. The comparator lambda hangs off the camera argument, and its body spreads over several lines. The formatter instead breaks straight after the opening parenthesis, puts the iterator and value arguments on one continuation line, and fits the whole lambda on the next. The test file has the same kind of drift in its streamed failure messages and its nested fakeCamera and listedDriver calls. It probably stems from lines that were edited after the formatter last ran.

This is a whitespace-only change. Behaviour does not change. The ordering logic, the erase on Removed and the insert position all stay exactly as they are. I reformat only these hunks rather than rewriting the logic, and no new test is needed; the existing tests should pass unchanged.